Error reporting for malformed L5K files points to the wrong place. When a bracket or literal is never closed, the error offset is the end of the file instead of where the unterminated construct began. When a TAG or DATATYPE block is missing its own terminator, a different END_ keyword is silently read as a tag or member name. Both errors should point at the real cause, so users can find and fix their files.

FindAtDepthZero advances `at` until it finds a stop character at depth zero. If the source runs out first, it throws L5kError at the current `at`, which by then equals the file's length. That offset is useless for locating the unterminated bracket or literal. I will keep the starting offset in a local and report that instead, and reword the message so it says the construct "starts here". Callers still pass `what` as before, so no call site changes.

The TAG block loop compares each Word against END_TAG and otherwise treats it as a tag name. So a stray END_PROGRAM or END_DATATYPE, as in a file where END_TAG was forgotten, becomes a bogus declaration and parsing goes on or fails much later. I will reject any other END_ word after the END_TAG check and report the offset `start` the loop already tracks. The DATATYPE member loop needs the same guard. It has no saved start, so I will capture pos_ before Word(). I compare with UpperAscii, as the existing checks do, so lowercase keywords are caught too. Tests should cover three cases: an unclosed bracket reports the opening offset, a TAG block closed by END_PROGRAM raises the new error at that word, and likewise for DATATYPE.